The countdown dialog shown before a scheduled action is hard to use without a mouse or with a screen reader. Its two buttons take no focus, so that a stray Enter or Space does nothing. As a result the only keyboard action is cancelling with Escape, and postponing by ten minutes has no key at all. A screen reader also hears nothing of the seconds ticking away or of a refusal such as "no room for the booking". The buttons should get Alt+letter access keys. The seconds left should be shown and announced in both the Win32 and Qt front ends.

Today the Win32 TForm2 builds two labels, a progress bar and two SpeedButtons. handleMessage only handles Escape, which cancels, and WM_CLOSE. The buttons' captions have no "&" marker, so Alt+letter reaches the default handling and does nothing useful. The countdown model has no way to show the remaining seconds as text or to say anything aloud. The captions now carry "(&C)" and "(&L)". Because a no-focus button never gets the dialog manager's mnemonic handling, I catch WM_SYSCHAR myself in pressAccessKey.

The pressed character goes through the same accessKeyOf helper as the translated caption, by wrapping it as "&"+char. That way the case folding is identical on both sides. I use the translated caption, core::tr(caption), because a translation may choose a different letter. Characters above 0x7F are rejected early, since the key is compared as a single char. A caption without "&" yields 0, so the key must also be nonzero. Disabled buttons are skipped. A match sends BN_CLICKED through the button's command path, so it runs the same SpeedButton1Click/SpeedButton2Click handlers as a mouse click. Anything unmatched falls back to handleDefault.

For the seconds left I add Label3 under the bar. On Win32 it is a centred static made live through ReaderAnnotations. In Qt it is a LiveLabel, and both implement the new showSecondsLeft and announce overrides. The header comment and the Qt header need matching updates. The Qt test should press Alt+L on the form and check that it postpones, waiting briefly because a key click lands a moment later. It should also check that a refusal shows in Label2 and becomes Label3's accessible name, and that the caption now reads "10分延期(&L)".